When zefpack writes its output to a name the user gives, and that name is a symbolic link, the link is not written through as other programs would write through it. Users keep outputs behind their own links. Writing should replace the file the link leads to and leave the link in place, including when the link dangles.

In this POSIX backend, sys_create_beside treats its path the way it treats a name from the data. It makes a temporary file beside the path and later puts it in place. A link at the user's name is therefore not followed to the file it names. The other backends, the shared header and the stream layer are getting a user-name entry point, sys_create_beside_named, which create_replacing uses. Here that entry first resolves the links at the name and then hands the result to sys_create_beside. That function keeps the temporary-file-and-replace handling and its refusals of devices and FIFOs, and create_replacing turns those refusals into a plain write. I do not use realpath. It fails on a dangling link, and it would rewrite every directory component when only the final name needs resolving.

The walk uses lstat and readlink. An absolute target replaces the whole path. A relative target is joined to the link's own directory using dir_part_len. The walk stops at a name that is not a link, or where lstat fails, so a dangling link yields the name at which the file gets created. After 40 hops it returns ELOOP. A readlink result that fills the buffer, or a joined path that reaches path_max, gives ENAMETOOLONG. Tests should check that a link to a file ends with new contents and the link intact. They should also cover a relative link in another directory, a chain of links, a dangling link, and a loop.